Two tests that check a failed write leaves the original file intact each cap the process file size by hand. One is FileWriter.FailedInPlaceWriteKeepsOriginal and the other is DocumentFile.FailedWriteKeepsOriginal. Each lowers RLIMIT_FSIZE, ignores SIGXFSZ, then restores both. If an assertion fails partway through, the limit and signal handler stay altered for later tests. The tests should restore the process state however they exit, and share one way of doing it.

Right now each test calls getrlimit to save the current RLIMIT_FSIZE. It swaps SIGXFSZ to SIG_IGN and sets rlim_cur to 4096. It expects WriteFileAtomic of 100000 bytes to throw FileError, then calls setrlimit and std::signal by hand to put things back. The restore only runs if control reaches it. An ASSERT_EQ on setrlimit that fails returns from the test body early, leaving SIGXFSZ ignored and never restoring the old limit. The setrlimit in the restore path also ignores its return value. The same eight lines sit in both test files, so any fix would have to be made twice.

I'll pull this into a scoped helper, test::FileSizeLimit, in the support directory next to temp_dir. Its constructor saves the old limit and handler, and its destructor restores them. An ok() accessor tells whether setting the limit worked, so each test can ASSERT_TRUE on it. I'd rather keep the asserting in the test than inside the helper, because gtest ASSERTs can't abort a constructor cleanly. Each test wraps the write in its own block, so the limit is lifted before ReadFileBytes and EntryCount run. Otherwise the checks after the write would run under the 4096 cap. Both files drop <sys/resource.h> and <csignal>. What the tests still need to pin down is unchanged: the original bytes survive, including through a hard link, and no temporary files are left behind.